The token's fallback file is truncated and rewritten in place today, so a write cut short, for example by a full disk, can leave an empty file or a fragment that later reads back as a token. Storing the token should leave either the earlier token or the new one in full, and the file should be private from its first byte.

Right now write_token_file opens the path with O_TRUNC and O_NOFOLLOW, fchmods it to 0600, and writes. Truncation happens before any byte of the new token lands, so a partial write leaves damage. replace_file already does the safe sequence: a temporary file beside the target, a write, an fsync, then a rename, and it unlinks the temporary on failure. But it creates the temporary as 0666 and afterwards copies the existing file's mode. That means a new token file would be world-readable, and for a moment even a replacement would be. So I'm giving replace_file an optional mode_t. When it is set, the temporary is opened with that mode and fchmod'd to it, since the umask may have stripped bits, and the target's mode is not copied. Without it, the behaviour stays as it is. The header now needs sys/types.h for mode_t.

The rename replaces a symbolic link instead of following it. So in the token writer I lstat the path first and refuse a link with ELOOP, which keeps the old refusal. Tests should pin down that a token written over an existing 0644 file ends up 0600 and that a link at the path is refused. They should also check that an existing file's mode is still copied when no mode is passed.